Today, if a PackageLinkResolver is built with default dependencies, it assumes nothing is installed and always reports "0.0.0". The real installed-copy lookup exists only as a helper in the install-steps code, so every program has to wire it in by hand. The resolver should, by default, find the installed product (checking the configured install-directory override first, then the standard application directories) and send its real version. Any caller that leaves the dependency unset then gets correct update checks.

Right now the Dependencies comment says the installedVersion default is "nothing installed". The InstalledVersionLookup comment tells the program to wire findInstalledApplication(productID, "0.0.0", [override]) itself, followed by installedVersion. The real lookup lives as makeInstalledVersionLookup in the install-steps header, and it takes a vector of application directories that defaults to standardApplicationDirectories(). A resolver built with defaults therefore silently sends "0.0.0". I want the resolver to own this behaviour, so I'm adding a static installedApplicationLookup on PackageLinkResolver with the same signature and directory default. The Dependencies default becomes installedApplicationLookup(). makeInstalledVersionLookup stays, but as a thin forwarder, so existing callers don't break. I considered keeping the helper where it is and having the resolver call it. That would make the resolver header depend on install-steps code, so I'm moving the logic into the resolver and pulling in package/installed_apps.h, <filesystem> and <vector>.

The edge cases stay as before. The override directory is searched before the list. Any installed version matches, which is why "0.0.0" is the minimum. An empty version answer still counts as none. The .cpp still needs the implementation, and the place that fills in defaults needs updating. Tests should pin three things: the override wins over the directory list, nothing installed yields an empty optional so "0.0.0" is sent, and a default-constructed Dependencies now reports a real installed version from an injected directory.